When a rich-text document sets a fallback count other than one (for example \uc0 or \uc2) and contains hidden text with non-ASCII characters, saving it and reading the result back does not give the same text. A stray "?" can appear, or a real character can be swallowed, and the saved bytes change on every later save. Hidden text should come back exactly as it was and resave to identical bytes, whatever \uc the document declares.

Hidden text has no place in Qt, so Reader::AppendText keeps it inline as a raw group: "{\v " followed by EncodeHidden(text) and a closing brace. EncodeHidden writes non-ASCII characters as \u words with a single "?" after each. The expected "\u382?" for ž in the new test shows that. The group makes no claim about the fallback count, though. On reread, the \uc in force around it is whatever the document declared. Under \uc0 the "?" stays as literal text. Under \uc2 it skips the "?" and then one more real character. In both cases the reread hidden text differs from the original, and the next save writes different bytes.

I could make EncodeHidden follow the document's current \uc. That means tracking the count and emitting the right number of fallback bytes, and any mismatch with the export side would bring the bug back. It is simpler to make the group say what it uses: open it with "{\v\uc1 ". \uc is group-scoped, so this does not leak into the surrounding text, and the one "?" is then always consumed correctly.

The existing test that expects "\v{\v ukryte}\par" needs updating to "\v{\v\uc1 ukryte}\par". A new test should loop over \uc0, \uc1 and \uc2 with a cp1250 document holding hidden "ukryty \'9eal". It should check that the saved output contains "\u382?}" and that a second read-and-write gives identical bytes.